The atomic file replace takes directory and target paths and resolves them again at every step. The bindings store can lock one directory and then write into another if a path component changes in between. Writes should stay in the directory the caller already holds open.

Today replace_file_atomically joins `dir` with a ".tmp" + six alphanumerics + ".tmp" name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It then calls rename from that full path to `target`, and unlinks the temporary path on failure. Each of these calls walks the whole path again. O_NOFOLLOW covers only the last component of the open. The binding store is moving to a held directory descriptor for its lock, so its writes should be tied to that same descriptor instead of a path string.

I will make the function take a `dirfd` and a bare `target` name. It will open the temporary file through open_retrying relative to `dirfd`, rename with renameat, and clean up with unlinkat, all in that one directory. Checking each path component by hand would still leave the final rename resolving the path afresh, so I will not do that. Because renameat swaps the name itself, a `target` that is a link gets replaced rather than written through, and the header comment should say so. The path_join include is no longer needed. Callers such as WorktreeBindingStore::write_locked must pass the directory fd they hold, and any other callers still need a look. Tests should check three things: a link at `target` is replaced while its destination stays untouched, the temporary file is gone after a failed write or rename, and the file lands in the directory of `dirfd`.